Skipping ahead to the next blank line in a large file is slower than it should be. The reading thread already touches every byte of each block as it reads it, yet the thread that skips then scans all of those bytes again just to find line ends, while they are likely no longer in cache. Lines that are too long for the buffer also fall back to the slower ordinary read. Skipping should cost little more than the read itself. It must still give exactly the same line count and position as reading line by line, including for long lines, lines that start with white space, and a last line with no LF.

Today `SkipToBlankLine` walks the buffer on the consumer side. For each line whose first byte is not white space it calls memchr to find the LF, counts the line, and moves on. When a line may be blank, or the buffer does not hold the whole line, it falls back to `ReadLine`. So every byte of a skipped region is scanned twice: once by the `ReadAhead` worker when it reads the block, and again here, probably after the block has left that core's cache. Long lines get no fast path at all.

My plan is to have the thread that read the block count its line ends right after `ReadAt` returns, while the bytes are still hot. The count is a small `LineCount` carried in `Block`. The worker only does this once the skipper asks, through a `CountLines` call on `ReadAhead`. `ReadClaimed` copies `m_countLines` under the lock, then counts outside it. Blocks read before the request come back with `counted` false and take the ordinary path. The counter stops at the first LF followed by a white-space byte and leaves `lineMayBeBlank` true, because such a line might be blank and has to be examined. Otherwise the block holds no blank line, and `lineEnds` plus `afterLastLineEnd` let the skipper jump the whole block in one step. I don't move the blank test itself into the worker: the skipper's position and line number stay on the consumer, and keeping the worker's job to a plain conservative count keeps it simple.

On the `LineReader` side, `Refill` records where the block's bytes begin in `m_buffer` (after the headroom, or after the pending bytes in the growing buffer) and whether the count applies. The skipper uses the count only if the line at hand starts with a non-white-space byte and `m_begin <= m_blockBegin`. Then the first counted LF ends the current line and every later LF is followed by non-white-space, so none is blank. After use, the count is cleared, since reading past any line end spoils it. An LF at the very end of a block is not checked against the next block's first byte. That is fine, because the next loop turn looks at that byte itself. Lines longer than the buffer now refill inside the skip loop. If the data ends mid-line, that line counts as the last one, without an LF, and `m_atEnd` is set. `Take` past the end returns an empty count.

The test should compare skipping against reading line by line. It should cover sources several blocks deep with lines that start with a blank or a tab but are not blank, a blank line made of blanks, tabs and a CR, a line longer than a block, and a run of data longer than three blocks with no LF at all.